In the parameterized media test list, the BD-R pseudo-overwrite case (UDF 2.60) has no explanation, unlike the neighbouring entries. Readers cannot tell what the case is meant to exercise. It needs a brief note that it covers entries rewritten when the drive moves their clusters into its spare area.

The INSTANTIATE_TEST_SUITE_P list of Medium entries carries short comments on some cases. One example is the note before bd_r_vat250 about BD-R formatting and free blocks. The bd_r_pow260 entry uses the "bd-pow" image with kProfileBdRSrm, 100000 blocks and revision "2.60", and it sits there with no comment. Unlike the VAT entries, it passes only false after the revision string and no trailing flags. Someone scanning the list could take it for another BD-R variant and miss that it is about pseudo-overwrite. In that mode the drive relocates rewritten clusters into its spare area.

I only want to add a two-line comment above that entry saying what it covers. I leave the parameters, the name generator lambda and the test logic as they are. No other files need to change for this, and since nothing executes differently, no new test is needed. The comment just has to describe accurately what the case exercises.